The app sends listens only to our own server's history. Users who keep their listening history on ListenBrainz want to connect their account from settings with a token, have it checked and remembered across sessions, and have their listens and now-playing sent there automatically. Disconnecting should forget the token. The connection must also shut down cleanly with the rest of the app.

AppServices already builds the listening history and a ListenSubmitter that forwards each `listened` signal to our server, and its `shutdown` stops each service in turn within its own step of the deadline. Nothing owns a ListenBrainz link, though. The new connection object holds the checked token, the chosen server and a submitter that persists its queue. It needs the account manager (to key the token by the active login in the credential store), the history (to hear listens and now-playing), the settings store, and the player data directory for its queue file. So I construct it right after the history sender, pass `_config.player_data_dir`, and parent it to `this`. The window also has to reach it, so the header gains an accessor and the settings page gets a section that is handed the connection.

In `shutdown` I shut it down right after the history sender and reuse HISTORY_STOP_MS rather than adding another constant, since it is the same kind of work. I wrap it in `guarded` so a failure there does not stop later services. A test should pin down several things. A refused token is not stored, and its error text is surfaced. A good token is trimmed, stored, and found again by a fresh connection. A listen reaches the service, and disconnecting forgets the token.